At start-up the window appears only after the MIDI output has opened. A slow output, such as a synthesizer that takes time to come up, keeps the user looking at nothing. I want the window built while the output opens, and shown once the output is ready. If the output cannot open, or the chosen name matches none, no window should appear.

Today main resolves any --midi-out name, checks the audio-file take and the display, and opens the device. Only then does it construct QApplication and hand the open device to CKeyboardApp, whose constructor seeds state_ with it. InitInstance then builds and shows the frame. Because the device opens first, all of its waiting comes before any UI work. To overlap the two, CKeyboardApp should take a std::function that yields the device. InitInstance calls it after the frame is created and before show(). If it gets nullptr, InitInstance returns false and the frame stays hidden. Otherwise it sets state_.midiOut. I'd rather not have CKeyboardApp open the device itself, which would pull the command-line and output-list logic into the UI class. A callable leaves main free to start opening early and let the callback wait. The callback also prints an unmatched-name message, and it flushes start-up notices that were held back while the output may be writing to std::cerr. Until then state_ has no device.

In this test file, Start needs a way to simulate an output that cannot open. A bool parameter picks between returning a RecordingMidiDevice and nullptr, and EXPECT_EQ checks that InitInstance's result matches. A new test pins down that the frame is not visible when the output fails. The timing harness's call to the constructor also has to wrap its device in a lambda.